Masking a column copies the UTF-8 bytes of every Python str into an owned text before masking, even though the str already holds those bytes. For large text columns this is wasted allocation and copying. Masking a column should read str bytes in place, with unchanged results.

Today the only text input is input::Text, which owns a morvo::Text, and convert fills it through readUtf8 for every str. maskColumn reads the whole column into inputs, so each string is copied once before the masking runs, probably without the GIL. PyUnicode_AsUTF8AndSize already returns UTF-8 that the str keeps for its own lifetime, so I can borrow it. I add a variant that holds a std::string_view and append it as tag 7, leaving tags 0 to 6 unchanged, because the switches elsewhere dispatch on those numbers.

Borrowing is only correct if the str stays alive. The iterable may drop items, or another thread may change it while the GIL is released, so readColumn has to keep a reference to each borrowed str until the inputs are freed. The copying path stays the default for all other callers. Everything that reads inputs has to accept tag 7. maskOne should take a string_view from either text variant. The cache key should be KeyTag::Text, so borrowed and copied text share results. The read test hook needs a case for it as well.

Lone surrogates must still raise the interpreter's encoding error. Tests should check that a column gives the same masked output as masking each value one by one, including non-ASCII text. They should also cover a generator whose items go away after they are yielded, and confirm that the surrogate error is still raised.